The main window can ask for a "new project" dialog and a "border" dialog, but nothing answers those requests, so the menu entries do nothing. Also, a run should open with the choice of a template instead of a blank page. Both dialogs should work from the main window. If one is already open behind other windows, asking again should bring it to the front instead of leaving it hidden.

Today main() builds the main window, the text, resize and credits forms, and wires signals such as resizeRequested and creditsRequested straight to QWidget::show. TformMain emits newProjectDialogRequested and borderDialogRequested, but no dialog is created or connected to them in main(), so those requests go nowhere. I'll construct TformNovo and TformBorda in main() beside the other forms, parented to formMain, and as locals of main() they live until it returns. TformNovo needs state and dialogs, plus two callbacks into the main window: one to fetch projectContext() and one to call scrollResize() after a template is applied. Passing callbacks keeps it from depending on TformMain itself. TformBorda gets state, formMain.items() and dialogs. Both constructors must match those signatures in their headers, which I still need to check. TformNovo is meant to show itself on construction, because every run starts with choosing a template. I'm relying on that behaviour in the form, so I need to confirm it.

Connecting straight to QWidget::show, as credits does, has one gap: if the dialog is already visible behind another window, show() does nothing useful. So I'll add a small showDialog helper that calls show, raise and activateWindow, and connect through lambdas. I'll move the TformCreditos construction below the new forms; that has no effect on behaviour. Tests should check that each signal makes its dialog visible and active, that a second request on an open dialog brings it to the front rather than creating a copy, and that the template choice appears at startup.